The thumbnail browser breaks down in small windows. As the view narrows, the two columns of five squeeze the thumbnails to a few pixels, so a result shows nothing of its data set. The status line sits beside the paging buttons and can run past the right edge. In a low window the lower rows fall behind the download strip, and their "Download" buttons cannot be reached at all. At every window size, each result on the page should show a thumbnail of a usable size, keep its texts inside the view, and have a button the user can reach and press.

Today Reshape sizes everything in one go. The cell width is the smaller of width/2 − 150 and (width − 5 − kColumnOverhang)/2 − kTextColumn, floored at 0. The cell height is a fifth of the height without the tab bar, less 5. Both are capped by the atlas grid: the width by the diagonal of x and z, the height by y. The ten cells are always placed in two columns of kCellsPerColumn, starting kHeaderHeight and one row pitch below the top. DrawHeader puts the status box at x = 136, centred in the header. Nothing stops a row from landing below the download strip, and nothing lets the user move the page.

The cause is that the layout has only one shape, two columns, and the window can only shrink it. I plan to move the geometry into a static LayOutPage that takes a PageMetrics and returns a PageLayout. It should be a pure function, so a test can feed it sizes without a GL view. When two columns would leave a thumbnail narrower than kLeastThumbnail (64), or narrower than the grid if the grid itself is smaller, it falls back to one column of ten. In one column the cell takes the width left after the text column, the overhang and a kScrollBar lane, and it never drops below that least size. Cell height gets the same least size. Without an atlas the grid limits count as unlimited. With one column the status line can no longer share the header with the paging buttons. So the header grows by a status line plus 2 pixels, and the status line moves under the buttons at x = 5, where it has the whole width. That header height also drives the separator line and where the cells start.

A page with ten rows in one column, or a low window with two columns, will not fit. Shrinking rows further is what already fails, so the page scrolls instead. maxScroll is how far the last filled row must rise for its buttons to clear kStripHeight. How far the buttons reach below a cell's origin comes from the text top that ExpressionThumbnailRenderer::ComputeLayout computes. I will pull that formula into a static TextTop, so the layout and the cell cannot disagree. maxScroll depends on how many cells are filled, so AddGene has to lay out again, and ResetCells has to reset m_scroll to 0 before it does. SetScroll clamps the scroll to the range from 0 to maxScroll and moves the cells' origins. The layout keeps the unscrolled origins.

Drawing a scrolling page needs a scissor between the strip and PageBottom, so rows do not paint over the header or the strip. It also needs a thin bar in the right lane that shows position and extent. OnMouseWheel moves half a row per notch of 100. It returns false when there is nothing to scroll, so the wheel is not swallowed.

PressCell must add the scroll and use the new header height. In one column every index comes from the row alone, and a press above the first row must not count as a hit on cell 0. The column division stays only for two columns. I keep m_cellWidth and its siblings in step, because the cells still read them through the getters.

The geometry test should now expect one column at 400×300 and at 360×130, and a fifth case at 250×240. That case checks that the one-column cell width still respects the right edge. At every size, cell 9's text and progress bar should end inside the view. The status line should lie in the view and above the first row. A window test should wheel each result's Download button into the view and press it, at every device scale.